The command-line tests have no way to run a case under a shell-set resource limit, such as a cap on address space. That means behaviour when memory runs out goes untested. A test row should be able to put a shell command ahead of the program. Under sanitizers, which cannot work within such a cap, rows that limit address space should be skipped.

Today the test splits the row's arguments, substitutes the temporary directory for '@', and uses a shell only when the first argument starts with '>'. In that case it runs "sh -c" with "exec \"$0\" \"$@\"" followed by the redirection. No row can run a command such as "ulimit -v N;" before the program starts. I'll add a second case: a first argument ending in ';' becomes the start of the shell script, and the exec comes after it. The program then inherits whatever that command set up. I'm choosing this over a separate data column because it matches the existing redirection convention and leaves other rows unaffected.

A memory limit on address space breaks ASan and TSan builds, since their shadow mappings reserve huge ranges. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and the third shell element contains "ulimit -v", the row should QSKIP with a clear reason rather than fail. The GUI test gets a similar RLIMIT_AS knob through a memory column. A test row should pin down that exhausting memory gives a clean exit code and message.